Typing, pressing Enter, inserting a tab, pasting or replacing can produce a history step too large for the undo buffer. Today such a step silently wipes the whole older undo history. The user should be asked first and be able to decline, leaving the text unchanged.

Today TypeText, NewLine and InsertTab return early only when ReadOnly or, for TypeText, when the text is empty. After that they open a StepScope, delete any selection and insert. If the removed selection plus the inserted bytes exceed UndoBuf, MakeUndoRoom drops records oldest first and sets UndoOverflow. Nobody is asked beforehand. The sibling edits to the cut, paste and replace paths add a shared check, UndoKeepsStep. It counts SelectionBytes plus the bytes to be inserted and calls the OnUndoWontFit handler when the total exceeds UndoBuf. Without a handler the command still goes ahead.

I want the same check in these three entry points, before StepScope is opened and before the selection is deleted. If the user declines, nothing must have changed yet. The insert sizes are the length of the typed text, 2 for "\r\n" and 1 for the tab. NewLine may add more than the two line-end bytes, so that count probably needs a look. A test should check two things. A typed insertion over a selection that does not fit fires OnUndoWontFit with the combined byte count. When proceed is set false, the text and the undo history are both left as they were.